Map queries over moving bodies, such as finding what lies in a radius or touches a box, read the whole moving list even when the area covers only a few cells. We want these small queries to look only at bodies near the area. For that to give correct answers, the map has to learn every time a body's position changes. That covers a direct position set as well as a step toward a goal. Otherwise a body that has moved would be missed or found at its old place.

Today the motion models keep their position to themselves. `setPosition` in the static, linear and accelerating models just assigns the field. `move` hands `position` by reference to `GameGeometry::Move`, which rewrites it in place. Nobody hears of either. The map is getting a place-filed index of its moving bodies that refiles a body lazily, at the next query, once it has been told the body moved. It only works if every position change reaches the body, and through it the index.

Polling every body's position at each query would read the whole list again, which is exactly the cost the index exists to avoid. So I hook the motion model, the single place where positions change. Each model gets a raw `Body*` back-pointer that the body sets. It defaults to nullptr, so a model with no owner keeps working. A protected `moved()` calls `body->changed()` when the pointer is set. I forward-declare `Body` in the header and define `moved()` in the source file, so the header does not pull in `Body.h`. `setPosition` always notifies. In `move`, I compare the position before and after and notify only when it differs, so a body sitting at its goal is not refiled on every tick. `setGoal` and `stop` do not touch the position, so they need nothing.

Elsewhere, `Body` must set the pointer when it takes a model, and clear or replace it when the model changes. `Body::changed` has to forward to the index, once until the body is refiled. I still need to check the rest of the accelerating `move`, and any other motion models, for further writes to the position. Tests should pin down that a body moved by `setPosition` or by `move` is found at its new place and not at its old one by a small radius or box query. They should also check that a model without a body moves without trouble, and that a model already at its goal does not mark its body as changed.